Colours in the controls are passed around as bare 32-bit integers with a comment saying they mean 0x00BBGGRR. Nothing stops a caller from handing over some other number, and each call site has to mask and convert by hand (for example `bgr & 0xFFFFFF` before turning it into a QColor). I want the shape control's outline and hatched-fill colours, and the other controls that take stored colours, to carry that meaning in their signatures.

Today Shape keeps `borderBgr_` as a `std::uint32_t` and exposes `BorderColor`/`setBorderColor(std::uint32_t)` and `setFill(Qt::BrushStyle, std::uint32_t)`. The source file masks with `0xFFFFFF` and calls `colour::fromBgr`, and `setBorder` goes back through `colour::toBgr`. So the encoding lives in comments and in each caller's head. Any integer compiles, including a literal meant as RGB. I'm moving Shape onto the stored-colour value type in `controls/colour.h`, which converts itself to and from QColor. The header now needs that include instead of `<cstdint>`, and the .cpp no longer needs its own include of colour.h. `borderBgr_` loses its explicit `= 0`, so the type's default has to mean black. That still needs a check in colour.h.

Because the parameter type changes, every caller has to change with it. Form3's setBorderColor calls and its colour constants, CornerPicker's Shape3 setup, ColourPalette's signal and accessors, and Command's colour properties all need updating, and the settings reader's `colourOf` too. Converting on the value type must keep dropping the high byte the way the old mask did, so system-colour values still map to something sensible. A test should check that `BorderColor()` returns exactly what `setBorderColor` received. It should also check that `setBorder(QColor)` round-trips, and that a hatched fill's brush colour matches the stored value with NoBrush leaving the inside clear.